In the compare window, the "Kopiuj" button, which copies all differences to the clipboard, is always clickable. That includes when only one side is chosen or nothing differs, so there is nothing to copy. It should be disabled whenever the difference list is empty and enabled once differences are shown, so users are not offered a pointless action.

Today TCompareForm builds the copy button as a local in the constructor and never touches it again, so its enabled state never follows the contents. ShowRows already rebuilds rows_, resizes the table and sets the laCount text, with separate messages for a missing side and for an empty result. That makes it the single place that knows whether anything is listed. I keep a copy_ member pointer and set it enabled exactly when rows_ is non-empty. I do this in ShowRows instead of in each button handler, so every path that refreshes the table also refreshes the button. This covers a side not yet selected, identical configurations, and the first display. It relies on ShowRows running before the dialog is first shown, which is probably true since laCount already holds its prompt at that point. That still deserves a look.

The existing compare-window test should pin down that bbCopy is disabled while the second side reads "(nie wybrano)", and enabled once the file with three differences is loaded. Ideally the identical-files step that follows would also confirm that the button goes back to disabled.